Every engine stage is prepared from a shared settings struct whose "Spec" name sits right beside the juce::dsp::ProcessSpec objects the same prepare functions build. Rename it so that the two are not easily confused, with stage behaviour unchanged.

Today each stage's prepare (RingBlend, BreathLayer, HallSend, OutputStage, SwellPath, PitchVoice, InputStage, WhisperStage) takes a const StageSpec& named spec. From it the stage reads sampleRate, maxBlock, totalLatency, voiceLatency, loudnessBlock, offline or first, and resets its smoothers through samplesIn with rampSeconds, fadeSeconds or pitchRampSeconds. Several of those functions then build a local juce::dsp::ProcessSpec, often from spec.maxBlock. The result reads like one spec feeding another, which is probably why the engine struct needs a different name. I'll rename the type, its header and the parameter together, so "setup" means ours and "spec" means JUCE's. A leftover alias for the old name would keep both words alive, so I'd rather not add one.

The work is mechanical, but every stage, the header include and the tests that fill the struct have to move at once. The test helper specFor can keep its name. Nothing reads or computes differently. Existing tests should compile against the new name and behave exactly as before, so no new test is needed.